When a folder-path or file-path input request opens its one-field form, typing right away does not put the text into the path field. The user has to click the field first. Keystrokes typed as soon as the dialog appears should land in the path field, and Return should accept the value, as for other text requests.

Text requests of every kind open a one-field form through input_value_printf. For folder and file path kinds, that field probably carries extra machinery, likely a browse button or a composite widget. Focus then seems to land somewhere other than the editable line: on the button, on a container, or on nothing. Keys typed before any click are lost or go to the wrong widget. The fix probably belongs where the form sets its initial focus for path fields: give focus to the inner line edit rather than the wrapper, and keep a plain text field's behaviour unchanged. I still need to check how the path control is built before I decide exactly where focus is set.

The test has to reproduce the user's behaviour exactly, so it must not click first. It waits until the dialog window is active, asserts that QApplication::focusWidget() is non-null, types "/typed/path" into that widget, and presses Return. It then checks that input_value_printf returns true with that exact value. The test loops over both text_kind_folder_path and text_kind_file_path, so neither path kind can regress on its own.